Several item-client events are still named only after the raw message numbers that raise them: kItCliEvent139, 13A, 13F, 158, 15F, 167, 168, 169, 16A, 16B, 16D, 16E, 16F, 170 and 171. Subscribers cannot tell from these names what happened, whether a book opened, a weapon-set switch was refused, or an upgrade window closed. They have to trace each one back to its handler. The events should carry names that say what they mean, and the header comments should describe their payloads. Codes, payloads and handler behaviour must stay exactly as they are, so existing listeners keep working.

Today each ItCliOnMsgNNN handler reads words from the incoming record and publishes an event whose constant is named after the message number. ItCliOnMsg139 announces one word. ItCliOnMsg13A and ItCliOnMsg16D announce two. ItCliOnMsg13F announces {0, field 2}, but only when field 1 equals 3. ItCliOnMsg158 announces three words. ItCliOnMsg15F announces field 1, but only when it is nonzero and equal to field 2. ItCliOnMsg167 and ItCliOnMsg16E go through AnnounceBlock. The handlers for 168, 169, 16A, 16F and 170 do a bare FrBroadcast. All of these return 1. The logic is sound; the problem is that a constant like kItCliEvent16E tells a listener nothing about what it means.

I am giving each event a descriptive name, based on what the messages turn out to do in the client flows:
- 139 becomes kItCliEventBookClosed and 13A becomes kItCliEventBookOpened, with payload {book item, sound}.
- 13F becomes kItCliEventWeaponSetRefused.
- 158 becomes kItCliEventSkillTome.
- 15F becomes kItCliEventItemReplaced.
- The kit and salvage group becomes kItCliEventKitUse, SalvageClosed, KitUnread, KitConfirm and KitConfirmValue.
- The upgrade group becomes kItCliEventUpgradeOpened, UpgradeResult, UpgradeClosed, UpgradeUnread and UpgradeUnreadValue.

The header comments change from "{field 1}" style notes to text that says what each value means, for example that the book-closed word is the sound to play, with 0 meaning none.

One option is to keep the numeric constants as aliases next to the new names, to spare every caller. I don't want two names for one event, because that brings back exactly the ambiguity I am removing. A plain rename is better: the compiler flags every missed use. The message handlers themselves keep their ItCliOnMsgNNN names, since those really are keyed by message number and the dispatch tables probably depend on them.

The codes must not move. Each renamed constant keeps its value, for example 0x100000E8 for the weapon-set refusal and 0x100000F1 and 0x100000F2 for the book pair. The payload types stay as they are too: const uint32_t*, ItCliPairEvent*, ItCliInventoryValueEvent*, ItCliTripleEvent*, ItCliBlockEvent*, or no payload. Anything listening by raw code therefore sees no change. The handler conditions stay untouched as well: the ==3 check in 13F, the nonzero-and-equal check in 15F, and the AnnounceBlock calls for 167 and 16E.

Other uses need updating alongside this. The test table in PassedOnMessagesBecomeEvents and the fixture's kWorldCodes array both need the new names. So do the WorldWords switch cases, which map events to 0, 2, 3, 5 or 1 words. There may be other subscribers in the project, and I still need to check for them; the build will point them out.

For tests, the existing cases already pin the important behaviour, and they should keep passing with only the names swapped. They check that 13F kind 3 gives {0, 77} while kind 2 gives nothing. They check that 15F equal gives {6}, while the unequal and zero cases give nothing. They check that 167 and 16E carry their grouped words, and that the no-payload events fire with an empty payload. The WorldWords mapping should keep the same word counts under the new names, which confirms that no payload shape shifted during the rename.